Written log records currently sit in the page cache until the kernel chooses to write them out, so a power cut can lose many seconds of logging. It can also leave the current file ending in a torn line or in zeros, and the next appended record then gets glued onto the broken one. Operators need a bound on how long a record can stay off the disk. They want to set that bound in the config file under [File] SyncMs, with 0 leaving it to the kernel. Error and Fatal records should reach the disk sooner than other records.

Today the config header knows four keys: LogLevel, FileSize, FileNum and OwnRecords, each with a range in ConfigKey. LogConfigValues holds a found flag and a value for each of the first three, and ReadLogConfig fills them. The file set writes and rotates but never forces data to disk. I want a fifth key, kCfgSyncMs, in section "File", with range 0 to 3600000. Its default is 1000 ms. A separate, shorter delay of 100 ms applies to urgent records, which are the ones the owner marks Error and Fatal. That delay is a constant, not a config key, so a careless config cannot make errors lazy.

In this header the key gets a ConfigKey entry, the defaults get constants, and LogConfigValues gets bSyncMs and nSyncMs. The reader's comment must now list the sync delay. ReadLogConfig's body also needs to parse the new key, and that still needs a look. Elsewhere, Configure passes the value to the file set, and ReloadConfig applies it only when the key is found and reports the change like the other keys. The file set does an fdatasync once the due time passes. It also syncs the directory with the next sync after it creates a new file, and it cuts a torn tail back to the last newline before appending.

Using a deadline rather than syncing every record keeps the write cost bounded. Value 0 has to mean no syncing at all, not an immediate sync. The test I rely on cuts power for real: it copies a loop-mounted ext4 image mid-write, repairs and mounts the copy, and checks that only records younger than the sync window are missing and that no line is torn.